The engine fuzzer checks a settled field in two ways. It compares the engine with the reference, and it also checks the cells on its own: plain jewels, rock below, no run standing. The second check only repeats what the first one already establishes. It also keeps `isPlainJewel` and `referenceHasRun` in the reference rules just to serve it.

The per-turn move-list comparison takes four separate checks and messages to say one thing. I want the fuzzer to keep the same coverage with less code. The only settled-field check that stays should be the one the reference cannot give, and a failure report should still show every figure needed to debug it.

Today the fuzzer calls `checkSettledField` after the first fill and after every move that settles. That call walks every cell up to `Level.stride`. It requires a plain jewel inside each column's height and `kRock` below it, asks `referenceHasRun` whether any run is left, and checks that `dirtyFirst`/`dirtyLast` are back at rest. Each of those calls comes right after `checkSameState`, which holds the engine's state to the reference's. The reference's fill and clearing settle only once no run stands. So if the cells match, the jewel and no-run checks are implied, and re-running `findGroups` on every settled field is wasted work.

The dirty range is the exception. It is engine bookkeeping with nothing to match on the reference side, so it stays. I'll cut the function down to that check and give it a name that says what it now checks, with a comment explaining why the cell checks are gone. I still need to confirm that `checkSameState` covers the cells below the jewel spaces up to the stride. If it doesn't, the rock check has to move into it, not vanish. Once this is done, `referenceHasRun` has no callers, and `isPlainJewel` is used only by `kindAt`. I'll drop both from the reference header and source, and inline `cell < kJewelKinds` in `kindAt`, widening its comment to say a marked cell also counts as no jewel. I should grep for any other users before deleting them.

The move-list block compares four things against `referenceLegalMoves`: `enumerateAll`, the carried `MoveMap` via `listAllMoves`, the `refreshCandidates` set, and `countMoves`. Each has its own check. Folding them into one `FUZZ_CHECK` whose message prints all four sizes beside the reference's keeps every size in the report, though when the sizes agree the message no longer shows which one is off. Declaring `listed` and `mapped` together also shortens the block. Evaluating `countMoves(map)` a second time for the message is cheap and only happens on failure.

I'm keeping an independent check of the settled cells out on purpose. A second no-run scan would only fire if the reference itself were wrong, and the reference is meant to be too plain for that. Fuzzing time is better spent on more inputs.

To verify, the committed seeds the unit tests run should still pass. A deliberately broken engine, for example one that leaves a run after settling or lists one move too many, should still trip the cell comparison or the merged move check. Its message should name the differing counts.